During a run, the experiment window's scheme animation erases and redraws every outline of the setup on each refresh, including outlines that have not moved. Refreshes that cannot change a pixel should be skipped, so the animation is cheaper. The finished picture must stay identical, pixel for pixel, to one redrawn in full at every refresh.

Today the onRedrawScheme callback in Form4::runObserver calls drawing.redrawPrism or drawing.redrawBeamSplitter with only the scheme (plus prism options). Each call erases the stored outlines in white and paints the new ones. Nothing records what was drawn last or what the run has drawn since. The drawing side is gaining a memo that can skip outlines whose pixels are unchanged. Form4 owns that memo and needs to hand it both to the redraw calls and to the observer's redrawMemo field. That way, the lines, circles and prints the run makes between redraws mark pixels as touched or invalidate the memo.

I am keeping a skipUnchangedRedraws switch that passes nullptr instead of the memo. With the switch off, every refresh does a full redraw, and that gives a reference picture to compare against. A test should run each setup and units choice both ways, clearing the picture before each run, and check two things. The final pixels must match. The skipped-outline count must be above zero, so the optimisation is actually exercised.